A long PDF import can be given up with its cancel button, and then nothing is kept: no card, no deck, no picture. It should end the same way when it is stopped from outside the page, for example when the collection closes or the program ends while the run is going. Such a stop must not leave half an import behind with only the pages done so far. It should end as a cancel, with the usual "cancelled, no cards made" message and no busy page or staged run left over. A test should keep both kinds of stop honest.

The quick-run cancel test only drives the page's own cancel button. It opens the import page and loads a 400-page PDF. On the first progress signal above zero it clicks "pdfCancelRun". It then checks that the run finished with 0, that the log carries the cancelled message, and that notes, decks and user media are unchanged. It also checks that no staged run remains, the progress overlay is hidden and the page is no longer busy. Nothing checks what happens when the run's worker is stopped by the shared stop that closing the collection or quitting asks of every background job.

That second stop is the risky one. The restore path already shows the shape: its finish callback asks the job whether a stop was requested (`job->stopRequested()`) before deciding whether to swap or drop what was staged. A worker that only sees its stop flag go up will end early with a partial result. If the import's finish step looks only at its own cancel state, it probably treats that partial result as a normal end and makes cards from the pages done so far. So the import's finish has to look at the job's stop request as well, not only at the button. That is also why the job gains a way to report that it was asked to stop, by `stop` or by `stopAll`. I still need to look at how the import widget starts its run and confirm it goes through the shared background work, so that the shared stop reaches it at all.

For the test I turn the existing case into a small table of named stops. One clicks the cancel button as before. The other calls `background::stopAll()` from inside the same progress handler. Everything after the stop is identical, and the cases are meant to end in exactly the same state. Repeating the same assertions in a second test would only let the two drift apart. `SCOPED_TRACE` with the case name says which stop failed.

Looping means each pass has to start clean. I write the PDF once outside the loop. Each pass opens its own page and takes fresh decks and media baselines. At the end it pops the page with `App::routerPop` and waits until the navigator is back to one entry. Otherwise the second pass would stack a page on the first, and `finished` would presumably pick up signals from both. I should check that the `finished` spy and `notesBefore` still fit two passes. `finished->count() == 1` and `finished->at(0)` assume a count that starts from nothing, so the fixture may need to reset or re-create the spy per pass. `stopAll` also stops any other job running at that moment, such as a planner statistics refresh. I need to confirm that nothing later in the same test run relies on those jobs, and that the background module still accepts new jobs after a stop-all, since later tests start runs of their own.

The test pins down several things for both stops. The page is busy, with exactly one staged run, right after `renderPdfImage`. The run then finishes within the wait with result 0. The log has the translated "已取消，没有制作卡片" text. The note count, deck count and file list in the user media folder are unchanged. No staged run is left. The overlay is hidden and `isBusy()` is false.

The restore side gets a matching check: a restore stopped through `BackupService::stopRunning` before its swap reports a Storage error, leaves the emptied cards table as it was and leaves no "*.restore*" file beside the collection. Both tests then cover the same rule, that a shared stop is a cancel and never a partial commit.